During an extraction run the form hands pending window messages over to the application after every entry and every block. Archives with many small files produce thousands of entries a second, so this message handling costs more than the extraction itself and slows runs down. Messages should be handled at most about once per display frame, and still often enough that a click or repaint made during a run is picked up within a frame. The tests need to cover that pacing.

At present a free function, PumpMessages, calls vcl::Application->ProcessMessages() whenever an application exists. It runs at each entry and at each block of a run. The user never sees the extra calls, since the screen only refreshes once a frame, but each one walks the event queue, and with many small entries that adds up. My plan is to make PumpMessages a member of TForm1 that holds a vcl::TFramePace, FPumpPace, and to call ProcessMessages only when FPumpPace.Due(). I could instead count entries or blocks and pump every Nth one. That count would depend on archive shape and machine speed, though, and a frame-based pace ties responsiveness to what the user can actually perceive.

The catch is that tests now depend on time. The fixture gets a vcltest::FakeFrameClock, frames, so that a frame passes only when a test calls PassFrame(). This probably has consequences for existing tests that click during a run. In ExitDuringRunEndsTheProgramOnlyAfterTheRun, the exit click is queued at the first entry, so the test has to pass a frame there, or the exit would never be processed until after the run. I still need to check the other tests that rely on messages being handled mid-run.

The new test has to pin down two things. A queued call posted at entry "a" must not run while the frame has not passed: at "c", the variable takenAt is still empty. Once the frame passes at "c", the queued call runs at the next pump and sees the caption "c". The test also checks that all four entries are still extracted and that the label ends on "d", so the pacing delays messages without dropping any work.